The image filter families (auto levels and contrast, sketch, binarize, channel equalization, clear, tile, blur, fragment, whirl, displace and others) each act as the filter base themselves. The working area, the clamping of that area and the progress reporting live inside every filter object. A caller who sets an area or listens for progress has to do it separately on each family. The wanted outcome is that every family reads its area and reports progress through one shared base object it holds. Results and progress events should stay exactly as they are now.

Today every entry point in the auto-adjust family (自动色阶, 自动对比度, 自动色调, 自动调整) calls ClampedArea on itself to get the Area it works on. It then hands `*this` to the progress helpers, either filt::TwoPass or Run, and, outside 自动色阶, to the local helpers MeasureHls and ApplyHls. Those helpers take a cDIBFilterBase&, so the filter works as its own base. That ties area and progress state to each separate filter object.

The fix is for each family to go through the base object it holds, which I refer to as `fr`, and not through itself. Everywhere I call ClampedArea, build a TwoPass or Run, or pass a base reference on, I use `fr`. MeasureHls, ApplyHls, OutlineLook, the binarize TwoPass helper and MeasureSums already accept a cDIBFilterBase&, so their signatures need no change. Only the argument changes.

The code offers a lighter route: keep the inheritance and add a forwarding layer so `*this` still works. I don't want that. It would leave two places where area and progress could live, and a caller could set one and read the other. Passing the held base object everywhere makes it the single source. The edit is mechanical and the same in every family. The auto file is one of many, and sketch, binarize, channeleq, clear, tile, blur, fragment, whirl and displace all need the identical swap in the same step. Any family I miss would probably still compile only if it keeps inheriting, so I still need to check each class declaration and how `fr` is declared and set up.

Ordering has to stay as it is. Refused(DIB), or the bit-depth checks in other files, still runs before the area is computed. TwoPass's Begin, Between, Close and End calls keep their positions in each function. In 自动调整, Run::Begin still gets a.first and a.last. The progress callbacks given to ApplyHls still route to tp.Changed or run.Row, and those objects are now built on the shared base, so progress should arrive at whatever listens on it. The blur family's doubled progress range depends only on the Area values, so it should be unaffected as long as ClampedArea returns the same result through the shared base.

Tests should pin down two things. First, a configured sub-area is honoured by each family when it is set on the shared base. Second, the progress begin, step and end events fire in the same order and with the same bounds as before. A useful check is to run 自动对比度 and 自动调整 on a small 24-bit image with a partial area and compare pixels and progress events against the current output. A second check is to set the area once on the shared base and confirm that two different families both respect it.